The block entry box accepts protocol line numbers separated by commas, spaces and newlines. It refuses semicolons and square brackets, though many users type a block matrix-style, such as "[1 2; 3 4]" or "2 0 6; 0 5 0". Those should be read as ordinary lists: semicolons act as separators, brackets are ignored, and zeros are still dropped. Other stray punctuation, such as a colon, should still be refused with a message naming the offending item.

Right now the block entry parser splits the box text on commas and whitespace, including "\r\n". It drops zeros and stores the rest in text order into the current block. Anything else sticks to a neighbouring token and gets refused. That is why "5 6; 7" currently fails with "6;" named in the message box. The fix is to treat ';' as one more separator and to treat '[' and ']' as separators too, so "[5,6;\n2]" becomes 5, 6, 2. I won't write a bracket-aware matrix parser. Rows carry no meaning for a block because the block is a flat line list, so simply widening the separator set is enough. I'm not checking that brackets are balanced or in sensible places. That means a stray "]" is tolerated, which seems acceptable for a friendly input box.

The test that uses "5 6; 7" as a refused example now needs another character that is still invalid. A colon works, so "5 6: 7" should be refused naming "6:". The accepted cases should cover a semicolon list with zeros ("2 0 6; 0 5 0" → 2, 6, 5), a bracketed two-row matrix, and a bracketed list that mixes a comma, a semicolon and a newline. The existing cases stay as they are: all-zero input giving an empty list, and the trailing "6,\r\n". Range checking against the protocol ("line 99") is unchanged.